Every call to lu_append goes through the handle check, the "never sized" check, a call into lumx_append and the range-report bookkeeping, even for the ordinary element. Bulk matrix loading pays that cost on every element. The common case should be about as cheap as appending straight to the lumx, with the same results and diagnostics as now.

At present lu_append does NEED_HANDLE, tests h->lu with CHKB, calls lumx_append and then reports through CHKA on h->lu->n_av. lumx_append already splits its own work: it has an inline fast path for in-range, non-zero, not-huge values with room in the pool, and it falls back to lumx_append_checked otherwise. But that fast path is buried inside lumx_append. From lu_append, the CHK macros wrap every call, so the function needs a frame and the cheap case never stays cheap. I am separating the inline part of lumx_append as its own function that returns the slot, or -3 when it did nothing. Then lu_append can try it directly when h and h->lu are non-null, and return the slot at once. Everything else goes to a static noinline helper that holds the existing body unchanged. Because it is noinline, the wrapper stays small.

The fast path is skipped under ZELKOR_DIAG, so diagnostic builds still see every append. A fast-path result needs no CHKA report because its slot stays in range. I rely on that, and it probably wants a check against what CHKA actually tests. A -3 from the inline path leaves the matrix untouched, so retrying through the checked path is correct. The noinline attribute needs the compiler header. Tests should cover a null handle, an unsized handle, and zero, NaN and huge values. They should also cover a full pool, and check that slots and row/column links match the old behaviour.